Every source file names its diagnostic unit constant `kUnit` in an anonymous namespace. The same name in many files gets in the way when sources are compiled together, probably in a combined or unity build. Each file's unit name should be distinct project-wide, with the reported unit strings unchanged.

Right now this MMR decoder declares `kUnit = "mmrd"` in its anonymous namespace and passes it to `PXL_CCITT_DECODER_ENTRY` together with `pxlDecodeMmrLines`. The MH and MR decoders, the CCITT encoders and several others declare their own `kUnit` the same way. Each file is fine on its own. If several files land in one translation unit, though, those definitions collide. I'll rename the constant after its unit string, `kUnitMmrd`, matching `kUnitMhd`, `kUnitMrd`, `kUnitMmrc` and the others. I'm not wrapping each file in its own named namespace, because a per-file name is simpler and greppable.

The string itself stays "mmrd", so traces and failure reports read exactly as before. I still need to check that `PXL_CCITT_DECODER_ENTRY` doesn't refer to `kUnit` internally rather than using its argument. I also need to confirm that no stray `kUnit` is left in headers or comments; the owners header usage example already uses `kUnitCut`. A build that compiles the decoders together should pass, and a failure test should still report unit "mmrd".